When the meter pushes its pixels straight to the window, Qt still paints the same view into the top-level window's backing store. Its pixels then sit in memory twice, and Qt can show that store's stale copy of the meter over the pushed one. The view's paint events should take their pixels from the meter's own image wherever pushes reach the window, and Qt's normal painting should be kept for scaled windows, other displays and grabs.

Today ScreenPush gives the widget a native window, filters its events and sends regions from the canvas image with Push. CVexaMeterView::paintEvent always runs canvas_.Paint through Qt, so the top-level backing store holds its own copy of the meter. That copy goes stale between pushes and Qt can show it. The fix is to let the view paint on the screen itself. WA_PaintOnScreen is set when the pusher is set up. paintEngine returns null while that attribute is on. A new Paint(image, region) pushes the event's region from the image and reports whether it handled the paint.

There are several edge cases. A scaled window can't be served by a 1:1 push, so ReadScale turns the attribute off when the ratio isn't 1.0. If Push fails, Paint still returns true, because Qt has no engine for this event. It switches the attribute off through PaintOnScreen, which calls update() so that Qt paints again through its store. A grab paints into another device, and redirected() and sharedPainter() catch that, so those paints stay on Qt's path. I still need to check the rest of eventFilter. Tests should pin down the fallback repaint after a failed push, grabs still producing the image, and scaled windows never painting on screen.